Rig polling now hands a changed reading on only after a second answer agrees with it. The damaged-line test still insists that something always reaches the log. For silent damage patterns, where every answer after the first dozen is damaged, it should expect the log to stay empty.

The damaged-line test counts the polls that met damage and checks that silent types are told silent. It then asserts unconditionally that the frequencies list is non-empty, failing with "nothing read". Confirmation now holds a first or changed reading until a second answer agrees. In a silent pattern every answer after the dozen that confirmed the form is damaged. So the single whole answer read is never agreed by a second one, and nothing is logged. The unconditional assertion therefore fails for exactly those parameter types.

I branch on type.silent instead of dropping the check. For silent types I expect frequencies to be empty, which pins down that an unconfirmed reading never leaks to the log. Non-silent types keep ASSERT_FALSE, so a regression that stops all readings is still caught. The surrounding checks stay as they are, including the one that polls minus met is at least least.